Reading language files costs more than it should. Every key lookup opens the file through a buffered C stream and reads it in tiny chunks, and every whole-file load goes through an iostream that sets up its own buffer and seeks to the end to learn the size. Language files are scanned and reloaded often, so these per-file allocations and extra calls add up. Key lookups and whole-file loads should read with less overhead. The results must not change: same values, same handling of missing, unreadable or oversized files, same size cap.

Two paths read language files today. QuickReadKey opens the file with fopen and feeds a byte-wise state machine from fread calls into a 31-byte array. The machine handles the BOM, section headers, keys and values, and it stops as soon as the key is found or the section ends. ReadWholeFile opens an ifstream, seeks to the end, takes tellg as the size, rejects anything negative or above kMaxLanguageFileSize, then seeks back and reads everything into the string. Both work. But each open sets up a library stream with its own buffer, and the tiny fread chunk means many calls even for the few hundred bytes the parser reads before it stops. That overhead is paid on every scan and reload.

I'll move both to plain POSIX descriptors: open with O_RDONLY | O_CLOEXEC, read, close. In QuickReadKey a 512-byte stack buffer replaces the 31-byte one, so one read usually covers the few hundred bytes where a key tends to sit, and no heap buffer is needed at all. I'm keeping the early-exit state machine and not switching it to ReadWholeFile. Most lookups end early, so reading the whole file into a string would cost more, not less. The sizing idea of a stack buffer holding a typical key region comes from how the loop already stops on done.

In ReadWholeFile, fstat replaces the seek-and-tell dance. I'll require S_ISREG so that a FIFO or device, whose st_size means nothing, fails the same way a negative tellg did. The cap constant becomes off_t to match st_size, with its value unchanged. A single read may return less than asked for, so I loop until the buffer is full. The function succeeds only if every byte arrived, which matches the old check that in.read filled size bytes. An empty regular file still succeeds with an empty string.

Edge cases to watch. EINTR must retry rather than end the read loop, so I check errno right after a negative return. In QuickReadKey any other error or EOF breaks out exactly where fread returning zero did. Every early return after a successful open must close the descriptor, including the oversized or non-regular case in ReadWholeFile. The old code leaked nothing because the stream destructor closed the file, so I have to put that close in by hand. The headers change too: fcntl.h, sys/stat.h and unistd.h come in, cerrno is needed for errno, and cstdio and fstream can go if nothing else in the file uses them. That last point needs a look before I drop them. The build also needs to stay on platforms that have these POSIX calls, which probably holds but I should confirm.

Unrelated but cheap: in TixFindInIni the winning value and remainder are copied into result and Remainder, and the locals die right after. Moving them avoids two string copies per hit without changing behaviour.

Tests should cover several cases. A key found in a file bigger than one 512-byte chunk and in one smaller than it. A key whose line straddles a chunk boundary, to prove the state machine still carries state across reads. A missing file giving the default and 0. For ReadWholeFile: an empty file, a normal file read byte-exact, a file just over the cap rejected, and a directory or FIFO rejected instead of read. It is also worth checking that repeated calls leave no descriptors open.